Every answer the program records is committed to its database, and with the rollback journal each commit costs more disk syncing than it should. The program's connection should write through a write-ahead log so each commit needs one sync, and should fall back to the journal where the log cannot work. A finished or closed file must still be whole on its own, because closing copies are taken without sidecar files. The store tests must keep checking real lock contention and what closing leaves behind in the resources folder.

The store tests use `LockHolder` to stand in for another connection that gets in the program's way. Today it opens the file, calls `db.begin()`, runs `select count(*) from Part1` and holds that read transaction. Under a rollback journal that shared lock blocks the program's writes. Once the program's connection switches to the write-ahead log, a reader no longer blocks a writer, so this holder would not contend at all and the tests that expect a blocked store would pass for the wrong reason. The holder has to take the write lock. I use an explicit `BEGIN IMMEDIATE` rather than `db.begin()` so it is plain that it holds the write lock. `begin()` is probably changing to take the write lock early too, but the test should not depend on that. The comment needs to change to say the holder is a writer, not a backup or indexing reader.

The `closing` test compares the folder listing before and after `Event_Close`. With the log in use, the open connection leaves `DBname-wal`, and probably `DBname-shm`, beside the file. I first assert that `-wal` is present, which shows the program really writes through the log. Then I drop both names from `before`. `removeAll` does not mind if `-shm` is absent, so I only assert on `-wal`.

When no copy is made the connection stays open, so the sidecars stay as well. I strip them from `after` too before comparing. When a copy is made the connection is closed. The existing count check, one more file than `before` with the sidecars removed, then also shows that no `-wal` or `-shm` is left behind. That holds because `Database::close` rolls back any open transaction and sets the journal mode back to DELETE, which checkpoints and deletes the log. The copy should therefore be whole, and the existing checks that read the finish stamp from the copy confirm this.